The source of the app-icon tool (the one that writes roadlog-viewer-48.png, roadlog-viewer-256.png and roadlog-viewer.svg) does not follow the project's formatting style. Its includes are grouped in a different order, and several lines are longer than the column limit. The sibling skin-generator source has the same problems. Running the project formatter over these files rewrites them, so they stand out from the rest of the codebase and add noise to later changes. I want them brought into line with the style without changing behaviour. The generated icons and SVG must stay byte-for-byte identical.

Right now the app-icon source includes "skin_art.h" first, then the Qt headers, and puts <cstdio> last. The house order is probably standard headers, then Qt, then local headers. skin-generator does the same with <cstdio>, <functional>, <map> and <vector>. A few statements also run past the column limit. These are the condition in WriteFile that combines file.open with the check of file.write against bytes.size(), and the line in IconSvg that holds the rect element of the SVG template. The drawRoundedRect call in DrawIconImage is wrapped at a spot the formatter would not choose. skin-generator has similar long DrawLabel calls, Strip calls whose lambda arguments the formatter wants laid out differently, and a doubled blank line before the main-window section.

I'm applying the style as it stands rather than fencing these regions off from the formatter, because nothing here needs special layout. The only part that needs care is the SVG template. The formatter generally leaves string literals alone, so I split the overlong rect literal into two adjacent literals by hand, breaking it before fill="url(#plate)". Adjacent literals concatenate at compile time, so the %3..%5 placeholders and the text passed on to the later .arg calls stay exactly the same. The split must not drop or add the space before fill.

The risk is small but real: any slip in a string or an argument changes the generated assets. skin-generator's --verify mode compares freshly drawn files byte for byte against what is checked in, so that is the right check for the skin images. For app-icon, regenerating into a scratch directory and comparing it with the committed PNGs and SVG should show no difference. Running the formatter again afterwards should leave all these files unchanged.